Converting pictures that carry an embedded colour profile to sRGB is slow. Every photo tagged Adobe RGB or Display P3 goes through Little CMS's general transform, and for the common matrix-and-curve profiles that takes about twice the time the arithmetic needs. Matrix profiles should convert faster. The result must stay within one level per channel of what Little CMS produces, for every colour. Transparent pictures must keep their alpha exactly. Table-based (LUT) profiles must still be handled correctly, because the faster route does not apply to them.

Today SrgbTransform holds an opaque cmsHTRANSFORM in m_transform, plus a 256-entry m_greyTable for grey profiles. Every RGB picture goes through the Little CMS transform whether its profile is a simple matrix-and-curves one or a full table. For a matrix profile the work is tone curves, a 3×3 matrix and then sRGB's inverse curve. Little CMS's general pipeline spends roughly twice the time needed on those sums. I want build() to spot matrix profiles and keep tables of its own for them. These would be held in a new m_matrix pointer to an opaque MatrixTables struct. apply() would use those tables and leave LUT profiles to Little CMS.

I considered making every profile use our own path by sampling a 3D LUT. That adds interpolation error, and table profiles are exactly where Little CMS earns its keep. The rule is simple: own tables only when the profile is a matrix, otherwise the existing transform. To make the split testable I'll expose usesOwnTables(), which is true when m_matrix is set. MatrixTables stays declared but opaque in the header, so the lookup layout can change freely.

The claim has to be "within 1 of Little CMS", not "exact". The test should check it over all 16.7 million 8-bit colours. That works as a single 4096×4096 RGB32 image whose pixel value is y<<12 | x, so every possible colour appears once. I'll run it for adobeRgbLikeProfile() and displayP3Profile() against test::lcmsToSrgb, and assert usesOwnTables() is true for both. Adobe RGB has a pure gamma curve and P3 has sRGB's piecewise curve, so both curve shapes get exercised. I also need a profile that must not take the fast path. The test helpers need a tableRgbProfile(). It would be built by sampling the Adobe RGB to L*a*b* transform and its inverse into 17-point-a-side CLUTs, written as AToB0/BToA0 tags on a v4 display profile with a Lab PCS. For that profile, usesOwnTables() must be false.

Alpha is the edge case I'm most wary of. A hand-written loop over ARGB32 can easily drop or overwrite the top byte. The loader presumably gives a non-premultiplied ARGB32 PNG to the transform, and Little CMS copies alpha only if the transform was set up that way. A second test builds a colourful 64×48 picture with varying alpha and checks both P3 and the table profile. It encodes the picture as a PNG with and without an iCCP chunk and loads it through both loader tables. It asserts that the result is still Format_ARGB32, that every pixel's alpha equals the untagged load's, and that RGB is within 1 of Little CMS applied to the untagged image.

Beyond the header and the test-profile helpers, the implementation in build() needs work. It must detect a matrix profile reliably (rXYZ/gXYZ/bXYZ plus TRCs, no A2B tags taking priority) and fill the tables from Little CMS's own curve evaluation so rounding matches. The threaded apply path needs a look to confirm it can split work on our tables the same way it does for m_transform.